The IRIS TDR reader mishandles one-byte width and one-byte KDP. One-byte width should be in m/s, scaled by the Nyquist velocity the way one-byte velocity already is. One-byte KDP should be in degrees per km, scaled by the radar wavelength. When the file gives no Nyquist velocity or no wavelength, the type that needs it should come out as missing in every gate rather than as some wrong number. Reading a ray is also slower than it needs to be, because every type is converted and every gate is refilled for each ray. Only the wanted types should be converted, and gates beyond what a ray wrote should not be rewritten.

Right now TdrSweepFields carries only the headers, the field count, the Nyquist velocity and the wanted types, and no wavelength. One-byte KDP therefore has nothing to scale it, and I probably need to check how width gets its scale in the conversion code. The reader's column span helper also fills each column with kMissing before every ray is read. TdrRay does not say how many gates were actually written into each array.

My plan is to add a wavelength_cm to TdrSweepFields. The reader fills it as 0.01 times record2.misc.wavelength, which I take to be hundredths of a cm. I will document the rule that a scale of 0 makes the type missing. read_iris_tdr_ray will convert only the wanted types, plus every type when the print flag is set, because printing needs each type's min and max line. TdrRay gets a `written` array, and the contract is that only the first written[k] gates of array k are touched. With that, the reader can keep a per-column extent and clear only the stale tail, instead of filling all kMaxGates gates every time. The alternative, writing missing values to every gate inside read_iris_tdr_ray, works against that speedup.

I have to watch a few edge cases. Odd gate counts matter for one-byte data, since each word holds two gates. Byte-table values must be clamped to kMissing exactly the way the per-gate path clamps them. A Nyquist of 0 should make velocity and width missing in both gates, not just the first. The test fixture needs a wavelength parameter. The tests should pin width at 128·12.8/256 and KDP 200 at 0.25·600^(71/126)/5.33 (about 1.725), and check that both are missing when their scales are 0.